Dropping columns with `inplace=True` is deprecated in pandas and produces warnings. Both the processing path, which removes the identifier and ignored columns after feature generation, and the validation path, which strips a leftover `ypred` column from the validation CSV, drop this way. Both should get the same columns without deprecated calls, so that newer pandas versions keep working.

In `process_data` I build one list of the identifier column and the ignored columns. I then call `df.drop(columns=dropped, inplace=True)` on the frame that `name2feature` returned. `validation_data` does the same with `ypred` on the frame it just read with `read_csv`. pandas is moving away from `inplace=True`, so these calls are on borrowed time. The simplest fix is to rebind the local to the frame that `drop` returns. It is still one drop over the same list, so there is still one rebuild. The in-place form saves nothing here, because no other reference holds the engine's result or the freshly read CSV frame. I will say that in the comment, so nobody puts the in-place form back as an optimisation.

After the drop, everything reads `df` or `val_df` again: the time-index handling and the later validation steps. Rebinding therefore carries the new frame forward. The `ypred` drop in the SHAP plotting code follows the same pattern and wants the same treatment. A test should check that the processed frame lacks the id and ignored columns. It should also check that a validation CSV with `ypred` comes back without it, and that neither path emits a pandas FutureWarning or DeprecationWarning.